The lane-based 2D complex FFT, both the in-place entry point vf_ComplexFFT2D and vf_ComplexFFT2DInto, runs entirely on one thread. That holds even when the caller has opened a parallel scope. Large images leave the other cores idle through both the row pass and the column pass. The transform should spread its work across the bands the parallel scope allows. Results must stay identical to the single-threaded path, including the rows outside the miny/maxy band, which are left alone or copied. Attention checks must still happen during the work.

Right now complexLanes does pass 0 as one sequential loop over all rows. It collects up to `lanes` in-band rows into the sources/rows arrays and calls kernels.complexRows on each full group. At the end it pads a partial group with plan.dummyRow(). Rows outside the band are memcpy'd into the destination when source and destination differ. Pass 1 walks column panels with forEachColumnPanel, and every panel uses the same plan.work() buffer. So there is a single work area and a single dummy row, which is exactly what stops either pass from running concurrently.

I want each pass split into independent pieces. Rows are independent of each other in pass 0, and column panels are independent in pass 1. The only shared mutable state is the scratch memory and the dummy row. My plan is for LanePlan to take a band count at construction, probably from engineBands(width, height), so the policy about how many bands the current scope and image size justify lives in one place. The plan then exposes plan.work(band), plan.dummyRow(band) and plan.bands(). In pass 0, splitRowBands hands each task a contiguous range [first, end) plus its band index. The grouping state (sources, rows, filled) moves inside the lambda, so every task builds its own lane groups and flushes its own partial group with its own dummy row. Pass 1 gets the band count passed to forEachColumnPanel, and the callback receives a band index to pick the work buffer.

I could instead keep one global grouping loop and dispatch the full groups to workers. That would still need per-worker scratch, it would make the partial-group handling awkward, and out-of-band copies would stay serial. Contiguous row bands are simpler, and each task handles the band/no-band decision for its own rows. The price is that every band may end with a partial group padded by its dummy row. With few bands that is a small amount of wasted lane work, and the results don't change.

Edge cases. The attentionCheck at r % 16 == 0 now runs inside tasks, so someone still needs to confirm that attentionCheck is fine to call from worker threads under a parallel scope. Since r is the global row index, the set of rows that trigger a check is the same as before. A band with no in-band rows does only copies and never calls complexRows. When there is one band, behaviour should match the old path exactly. The dummy row is both source and destination for its padding lane, so each band needs its own, or concurrent tasks would write over each other's padding. The same applies to the work buffers. The memcpy for out-of-band rows touches only that task's destination rows, so it is safe once the bands are disjoint.

Other code has to change too. The LanePlan constructor needs the extra argument, and both call sites, vf_ComplexFFT2D and vf_ComplexFFT2DInto, need updating. splitRowBands and engineBands need to exist. forEachColumnPanel needs a new signature. Any other users of LanePlan or forEachColumnPanel, such as a real-valued variant, probably need the same treatment or a default band count of one.

Tests should compare the output under a parallel scope against single-band output for several sizes. Those should include heights that aren't a multiple of `lanes`, so partial groups appear in several bands. They should also use miny/maxy bands that cut through task boundaries, and cover both the in-place case and the Into case with separate storage, checking that out-of-band rows are copied untouched. Forward followed by inverse should round-trip in both modes.